The skeleton reader decides whether to subsample frames by reading the global settings object, so its behaviour depends on process-wide state rather than on what the caller passes in. Tests have to poke the global before each load and remember to reset it. The fuzzer also has to reset the whole settings object on every input. The -fps request should instead travel with the call that loads the skeleton, so each load is self-contained. The frame-keeping behaviour must stay as it is, including keeping at least one frame when -fps is given.

Right now ReadFrames in the skeleton reader checks gSettings.fpsGiven and, when it is set, computes a step from FrameStep(rate, gSettings.fps). It then divides the frame rate by that step, clamps the result to at least 1, and keeps at least one frame even if the file declares none. LoadSkeleton takes only the model and a path, and the header comment says subsampling happens "when gSettings.fpsGiven is set". That hidden input is the problem. The reader test sets gSettings.fpsGiven and gSettings.fps inside its case loop and flips fpsGiven back to false partway through FpsKeepsAtLeastOneFrame. The fuzzer assigns a fresh Settings{} on every input.

The "given" flag and the value already come as a pair, so one std::optional<float> holds both, and that is what I'll pass. An empty optional means no -fps was given. A filled one carries the wanted rate. I'll thread it from LoadSkeleton into ReadFrames, which then tests fps.has_value() and dereferences it for FrameStep. After that the reader no longer needs compiler/settings.h. The other choice would be to pass a bool and a float separately, but two arguments can disagree, so I prefer the single optional.

I won't give the parameter a default in the header. Every caller has to say explicitly whether it wants subsampling, so no call site quietly falls back to "no fps" when it used to depend on the global. The command-line driver that calls LoadSkeleton probably needs to build the optional from its parsed -fps flag, and I still need to find those call sites and check them. The md4 and mds writers seem to be getting the same treatment for loop, where the tests now pass it explicitly. I'll keep this piece limited to the reader and its direct users.

The edge cases stay exactly as they are. With fps present and a file that declares zero frames, one FRAME is still read. A file that has no FRAME block then fails with "Expecting 'FRAME'" at the same line. Without fps, the same file loads with zero frames. The rate clamp and FrameStep are untouched. In the fuzzer, a leading digit from '1' to '9' becomes the fps value and anything else leaves the optional empty, which matches the old mapping.

In the test file, the Load and LoadFailure helpers gain an optional fps parameter that defaults to empty, so most tests read the same as before. The direct LoadSkeleton calls spell out std::nullopt: the ignore-list test, the reload test, and the damaged-file loops. SubsamplesFramesWithFps maps each case's fpsGiven and fps fields into the optional rather than writing to the global. FpsKeepsAtLeastOneFrame passes 10.0f for the first load and the failure check, then calls plain Load for the case without fps. That replaces resetting the global by hand.

The tests should pin down a few things. With fps, the expected frame rate and the exact set of file frames kept must match for each case. At least one frame must survive under fps, and the same skeleton must load with zero frames when no fps is passed. Because no test touches gSettings any more, leftover state from an earlier case can no longer change the outcome of a later one, which was the fragility I'm removing.